FaceTable carries a second lookup mode, Lookup::Scan, and exposes fileLines. These exist only so tests, the fuzzer and the benchmark can check the indexed reader against a linear reading. Test-only paths should not live in the product's reader. The indexed reader should have one way in. The cross-check should stay in place, as strong as before. Separately, the body-text and twips helpers now live in platform/widgets, and the tests must follow them.

In this robustness test, every tenth random file is read a second time with FaceTable::fromBytes(bytes, FaceTable::Lookup::Scan) and compared to the indexed table. That keeps a linear code path inside FaceTable only for checking. The fuzzer, groupLimit, indexedEqualsLinear and the readLinear benchmark all depend on the same mode. I plan to move the linear reading into a test-side reader, readFacesLinearly, that returns a QList<FaceGroup>. Each check but the benchmark then compares it with table.FaceGroups(), so FaceTable can lose the Scan mode. A whole-table operator== would be the other choice, but comparing the group lists is enough and needs nothing extra from the product. fileLines goes too, so the lineEnds test has to state line endings through what gets read instead. Every line files one emoticon under group g. The mixed CR LF, lone CR and lone LF text must therefore give a single group with the five emoticons a through e in order. Empty lines in that input must add nothing.

The other part is mechanical. BodyText.h and Twips.h now sit under platform/widgets, and their functions live in the widgets namespace. Every include and every platform::bodyText, setBodyText, shortTexts and twipsSize call in the tests needs updating, including the mainWindowLoadsOddFile comparison here.